The dialog tests only exercise the message box through a responder that answers in its place. Nothing checks what happens when no responder is set and the real window opens. That window should show the same Italian texts: the caption "Conferma" for a confirmation, and buttons "&Sì", "&No" and "Annulla". Pressing one of its buttons should return that button's result. Without such a test, a regression in the real window could go unnoticed.

The existing tests in this file set a responder, so MessageDlg never builds a real QMessageBox. What I want to pin down is the path users actually see. When MessageDlg is called with mtConfirmation and {mbYes, mbNo, mbCancel}, it should open a modal box with the caption "Conferma" and the three Italian button texts. Clicking "&No" should come back as mrNo.

MessageDlg blocks in its own event loop, so the test has to act from inside that loop. I queue a function with a zero-delay QTimer::singleShot. It looks for QApplication::activeModalWidget cast to QMessageBox. If the box isn't up yet, the function re-arms itself every 20 ms. I cap it at 200 attempts, so a broken build gives up instead of hanging CI. Once the box is found, the function records the title and every button's text. It then clicks the "&No" button. If that button is missing it rejects the box, so the test still fails cleanly rather than hanging.

The order in which QMessageBox lays out its buttons depends on the platform, so I sort the collected texts before comparing them with the expected set. Sorting puts "&No" and "&Sì" before "Annulla". The test needs a running QApplication for the modal loop, probably from the test main; that still needs a look. The new test is a plain TEST, not part of the Responding fixture, because no responder may be installed. I also have to add includes for QAbstractButton, QApplication, QMessageBox and QTimer.